The per-frame pass over visible objects currently only handles cursor picking. It skips every object that has no model and does nothing for the behaviour side. That means characters do not advance their walk while a recorded plan is replayed, and always-active objects never get put on the active list during normal play. I want this pass to also drive those two behaviour steps, depending on the game phase, without changing how picking works.

Today UpdateVisibleObjects walks VisibleObjects and skips any entry that is not a KIND_OBJECT, has no objectLogic, or has no model. What is left goes to cursor picking, gated by ViewDragFlag and CursorRay.valid. So objects without a model never reach any per-object work. The pass also has no idea of game phase or recording state. The behaviour layer needs two things from this loop. During replay it must step a character's walk. Otherwise it must activate objects whose kind is flagged alwaysActive. I split the early skip in two. Kind and logic are checked first. Then the behaviour work runs. Only after that does the model check apply, so picking still sees exactly the same set as before.

The rendering side should not depend on behaviour code directly. So I expose a small hook struct holding stepWalk and activate function pointers, a gameSpeed and a burglaryFlag, and the behaviour side fills it in. I compute the variant once, outside the loop. Variant A applies in PHASE_PLANNING when replaying or when gameSpeed is 0, and in PHASE_BURGLARY before burglaryFlag is set. Variant B applies otherwise. In variant A only replay steps walks, so a stopped planning clock or an unstarted burglary does nothing. Null hooks must be tolerated, so every call is guarded.

Defaults matter. gameSpeed defaults to 100 and burglaryFlag to 0, so before anything installs the hooks an unstarted burglary already counts as variant A. Something outside this file still has to install the hooks and keep gameSpeed and burglaryFlag current; I need to check where that happens. A test should check three things. Model-less objects now get activated in variant B. Replay calls stepWalk but not activate. Picking results are unchanged.